In the pages window, checking "Raised Door Multi Panels" in the parts list does not yet pull in "Raised Door". The cabinet record should show the raised door as on, and status panel 2 should read "Multi: On". Without this, a multi-panel door can exist with no raised door behind it.

The parts list maps item indices straight onto Cab().Parts, and the existing check-list test already covers milling items and camera views. Item 68 is "Raised Door Multi Panels" and item 67 is "Raised Door". The multi-panel option only makes sense with a raised door, so checking 68 has to also check 67, set Cab().Parts[67] to 1, and update the second status panel of StatusBar2 to "Multi: On". I am putting the dependency in the parts-list check handler so it runs when the user clicks, not as a later fix-up of the record. I still need to confirm that setting 67 from inside the handler does not fire the handler again in a loop.

The test has to force a real Unchecked to Checked transition, because item 68 may already be on from earlier steps. So if it is checked, I uncheck it first. The test then asserts the item 67 check state, the record value, and the exact status text.